Our tests disagree about how a refused start ends. The program tests expect an unreachable sound server and a database disk with too little free space to end with code 0. The hostile-use test expects codes 7 and 4 for the same starts. A service manager only sees a failure if the code is non-zero, so these starts should end with their cause's code. Each cause should be checked in one place, so the two suites cannot drift apart again. The helper that reads a process's resident memory is also copied into two test files and should be shared.

Today `EveryRefusedStartEndsWithTheCodeOfItsCause` walks through every refused start in one test. It points PULSE_SERVER at a socket that does not exist and expects 7. It makes the database a folder. It fills the database file with 8192 bytes of noise and expects 6 with the file left untouched. Finally it mounts a 1m tmpfs, points `kDatabasePath` at it and expects 4. Meanwhile `AnUnreachableSoundServerEndsTheProgramWithTheDeviceMessage` and `ADatabaseDriveWithFortyMebibytesFreeEndsTheStartWithAWarning` both assert exit 0 for the same two situations. Both suites cannot pass against one build. The codes this test names are the ones a service manager needs, so the program-test assertions are the ones to correct, to 7 and 4.

Once the program tests pin those codes, the hostile-use blocks for the sound server and the low disk repeat them. The program tests already check more: the device message on stderr, and that no "ambrin: running" appears. Keeping both copies means two places to edit whenever a code changes, which lets a mismatch like this arise. The tmpfs block also has a cost here. It sits last in a test that has already made many assertions. When mounting is not allowed, its GTEST_SKIP marks the whole test as skipped, so the earlier results are easy to overlook. The program test's skip covers only the low-disk case. For the damaged database, I believe the resilience tests cover the noise-filled file and the promise that it stays untouched. I still need to look and confirm they assert code 6 and the unchanged bytes before I drop this copy. I am keeping the folder-as-database case and the earlier cases, since nothing else covers them, and I am leaving a short comment saying where codes 7, 4 and 6 are checked.

With the mount gone, `sys/mount.h` is no longer needed here. The local `residentKiB` is an exact duplicate of the one in the soak test. Both read `/proc/<pid>/status`, find the line starting with "VmRSS:" and return -1 when it is absent. I am moving it into the shared test helpers, with a declaration in the header that pulls in `sys/types.h` for `pid_t`. The helpers source then needs `<fstream>` and `<cstdlib>` for `std::atol`. All three call sites, one here and two in the soak test, switch to `test::residentKiB`, and this file drops `<fstream>`. The soak test's own includes need a check, because `openDescriptors` and its other code may still use them.

One edge to keep in mind is that the sound-server block restored PULSE_SERVER from `::getenv`. Constructing a std::string from that would misbehave if the variable were unset. That risk disappears with the block, but the program test sets the same variable, so its environment handling deserves a glance. The hostile-use test's own exit code 1 for "quit" with nothing running is unaffected.

The tests should pin down three things. An unreachable audio server ends the start with 7 and the device message. A database disk with too little space ends it with 4 and the low-disk warning, and never reaches running. A damaged database ends with 6 and leaves the file byte for byte as it was. Each of these lives in one test only. The measurement in the extremes test should still read memory through the shared helper.